Today can_transform only checks that a conversion row exists for the two formats. It does not check that every intermediate kernel the chosen route needs is available for the actual image dimensions and the configured CPU level. A caller can therefore be told a transform is possible that then fails at run time. We want a size-aware query that answers correctly before any frames are processed.

The helper routes such as bayer-to-BGR, mono-to-YUV and YUV-to-BGR pick their intermediate steps at run time. Each step goes through the functions layer, which looks up a kernel by destination and source img_type and fails if none matches. Nothing lets a caller ask in advance whether those lookups will succeed for given sizes. Each transform record should carry a size check that repeats the route's lookups using the default parameters, and those checks need lookup-only counterparts of the existing calls in this file. I'm adding finds_transform_by_matrix_to_dst, finds_transform_by_edge_to_dst, finds_transform_image and finds_transform_image_with_params. They take a const state and img_type, are noexcept, and reuse ask_tables or the find_*_kernel helpers, returning only whether something matched.

The alternative would be to dry-run the real transform functions. That needs descriptors and buffers and may have side effects, so plain lookups are the cleaner path. Before the check runs, the caller must apply the CPU level and thread settings, so the tables reflect the config. On failure, cached state should be cleared. Tests should cover a supported pair at sizes where an intermediate kernel is missing, and confirm that the check and the real transform agree.